The header-indexing routines work only on a vector of owned strings. A caller has to copy every header line into its own std::string before it can find or read header values. That is wasteful when the header block already sits inside a larger buffer, such as a server reply. The helpers that index headers, read a header value and unfold a header value should accept views of the lines, so a caller that holds only views can use them. Results must be the same as the FindHeader and GetHeaderValue path gives, and existing callers that hold owned strings must keep working.

IndexHeaders and HeaderValueAt both take a const std::vector<std::string>&, and so does UnfoldedHeaderValueAt in the display-decoding code. ParseHeaders binds Msg.HeaderLines directly and passes it through. None of these routines needs ownership. IndexHeaders does a find(':') on each line and checks StartsWithKey, which already takes a string_view. HeaderValueAt slices the first line and sums the continuation lengths before it builds its own string. The owned-string type is simply a requirement nobody needed, and it blocks a caller like HeaderBlockViews, which produces string_views into a reply, from using these helpers without copying.

I'll change the line parameter to std::span<const std::string_view>. IsContinuation takes a string_view. The npos comparison moves to string_view::npos. HeaderValueAt can use line.substr directly instead of wrapping the line in a view first. I could overload each function for both types or template them, but a single span signature keeps one implementation. Owned-string callers get a small LineViews helper that builds a vector of views. The cost for them is one vector of pointer-length pairs, which is cheap next to parsing.

Callers need adjusting. ParseHeaders splits into a thin wrapper that calls LineViews(Msg.HeaderLines) and a ParseHeaderLines that takes the span. The mbox fallback for From now gets a view from h.front().substr, so it needs an explicit std::string. UnfoldedHeaderValue builds views before it calls UnfoldedHeaderValueAt. That routine now constructs its std::string from the view's substr. Its header needs <span>, and its source file includes the header-decode header for LineViews.

The views must not outlive their strings. LineViews returns a vector that callers have to keep alive, and the test binds it to a named local for that reason. Behaviour on empty lines, which end the header block, and on lines without a colon is unchanged. The existing test that compares IndexHeaders and HeaderValueAt against FindHeader and GetHeaderValue should run over LineViews(lines). It pins down that the view path agrees exactly with the owned-string path.